The link grabber's size column shows each page's size exactly as the site wrote it, for example "16384 KB" or "10 MB". The download list formats sizes its own way and in the window's language. Page sizes should read the same way, so the two lists match. A text that is not a size should stay as the site gave it.

Today the grabber's `set_item_text` puts the page's text into every cell unchanged, so the size column mixes site formats with the program's own. The header already declares `size_text(std::uint64_t)`, which turns bytes into "512 Bytes", "1.5 KB" or "3.00 MB" in the current language. I only need to turn the page's text into a byte count and pass it through that. I am declaring `page_size_text(std::wstring_view)` next to it. It reads a number made of digits and points after any leading blanks. Then it reads a unit, ignoring blanks and case: B, BYTES, KB, MB or GB, each a power of 1024. I round to whole bytes.

Anything I cannot read must come back untouched. That covers empty text, a bare unit, "1.2.3 MB", a sign, "about 3 MB", unknown units like TB, and values so large that `bytes < 1e18` fails. The `from_chars` check has to consume the whole number for this to hold. The grabber calls it only for `gcol_size`. The window test now expects "10.00 MB". A table test pins the conversions and every pass-through case but a value too large for `bytes < 1e18`.